Every audit write currently pays a read cost proportional to the retention cap, even when the log is well below that cap and nothing needs trimming. Audit logging should stay cheap in that common case and do trimming work only when the log may actually exceed the cap.

In Store::log_audit, after inserting the event and when max_entries is not negative, the code always runs a DELETE whose bound comes from a subquery ordering audit_log by id descending with LIMIT 1 OFFSET max_entries. The comment says a trim visits only the rows it deletes, but that is not quite true. To find the bound, the OFFSET has to step over max_entries index entries on every insert. A large cap therefore makes each audit write slow, even when the log holds far fewer rows than the cap.

I want to add a cheap guard first. MAX(id) - MIN(id) + 1 is an upper bound on the row count, and both ends come straight off the primary key. If that span is at most max_entries, the table cannot exceed the cap, so I can return early. The span is never NULL here because we just inserted a row. A cap of 0 still falls through, since the span is at least 1. If ids have gaps, the span overstates the count and we may run the DELETE anyway. That only costs time, because the DELETE itself stays correct. I prefer this to COUNT(*), which would scan the table. Tests should check that nothing is deleted below the cap, that the largest max_entries ids survive above it, and that trimming is still correct when ids have gaps.